The damage test harness can only see a recovery's status, its log and the INSERT statements it writes. That leaves a lot unchecked. It cannot read the per-table counts that FileRecoverEx now reports: rows written, set aside, values lost, pages read and skipped, and the problem text. It cannot see what went to quarantine_1.sql, and it cannot tell whether a result directory was made at all. It also has no way to spot rows that recovery made up rather than damaged. Tests need all of this to judge whether damaged input is handled honestly, even when they pass no options of their own.

Today RecoverDirectory picks one of two entry points. If options are passed it calls FileRecoverEx with them, and otherwise it calls the old FileRecover. Either way it keeps the status, whether the watchdog fired, the log text, and the inserts split out of whatever directory is found under the output folder. The recovery side can now fire a tableReport callback per user table, and there is a quarantine file for rows set aside. The harness captures neither, so the new damage cases such as TornPage or PdLowerPastPdUpper cannot check counts or quarantined text.

I'll add an `extended` flag, defaulting to false, so existing callers keep the FileRecover path unchanged. When options or `extended` are present, I'll build a local VeskOptions. It is either a copy of the caller's options, so their struct is never mutated, or a zeroed one with size and version filled in. I'll set tableReport on it and pass the address of result.reports as the user value; the recovery side hands that value back to the callback. The callback is a plain function in an anonymous namespace because the API wants a VESK_CALL function pointer, not a lambda with captures. It keys each report by "schema"."table", quoting each part and doubling embedded double quotes. That probably matches how `inserts` keys its tables, so the two maps line up. The problem pointer may be null, and it is turned into an empty string. One catch: a caller who sets their own tableReport in options will have it overwritten. That seems acceptable for a test harness but worth keeping in mind.

After the run, the directory loop also sets resultDirectoryMade and reads quarantine_1.sql from the entry. I'm assuming ReadText yields empty text for a missing file, which needs a check. Like the inserts, the last entry wins if more than one directory appears, which matches the existing behaviour.

For made-up rows I'll add InventedStatements. It keys each statement by its text up to the first comma or closing parenthesis after " VALUES (". That key holds the table target and the first value. So a row whose later columns were damaged still counts as known, and only rows with an unseen first value are reported. This only works because the synthetic and fixture tables start with a unique number, and I'll say so in a comment. A first value that is a string containing a comma would be cut short. If " VALUES (" were missing, find returns npos; find_first_of from npos returns npos, so the key becomes the whole statement, which is harmless.

Tests should pin down several things. An extended run with null options fills reports for every user table. Counts such as quarantined rows and skipped pages show up for the torn-page and garbled-table cases. quarantine is non-empty exactly when rows are set aside. resultDirectoryMade is false when no output appears. InventedStatements is empty for the clean reference and for rows that are merely damaged.